When I pick a different capture device in the settings dialog and press OK, the "restarting capture" notice often isn't actually painted on screen before capture closes. The user sees a blank or missing notice during the pause. The notice should really be visible before the device closes. Separately, the three source-type radio captions are cramped in one row and should read cleanly.

Right now Button1Click calls form9_->show() and then a single TApplication::ProcessMessages() before form_.CloseWaveIn() and the restart pause. A show event doesn't guarantee a paint. One pass of the event loop can return before the window system has exposed and drawn the panel, so capture goes down behind an empty frame. I could add more ProcessMessages calls or a fixed sleep here, but that is guesswork. Instead the notice should pump events until its panel has really received a paint, with a timeout so we never hang if no paint arrives. That logic belongs on the notice as ShowAndDraw, keyed to a drawn flag that hideEvent clears. Here I only call it, and I keep the plain ProcessMessages for the case where there is no notice. The test should stop checking that capture was open at show time and instead check that a paint happened while capture was still open.

Separately, the three radios in GroupBox2 are each 72 wide in one row at y 20, and the captions get clipped. I'm laying them out two on the first row and the I/Q one below, with wider widths that still fit the group box.